Best scores for practised songs are not kept between sessions, so a player loses their records every time the app restarts. The app should save best scores to a file in the user's data folder, or beside the INI file when a custom INI is used, so records persist and tests stay isolated.

StoredSettings currently wraps only a QSettings object. The default constructor uses native format under the "lidophone" organisation and application. The other constructor takes an INI path. Nothing here says where a best-scores file should live. The practice code needs a path, which PlayAlongControls probably hands on through useBestScoresFile. QSettings suits small key/value pairs, but a table of per-song scores fits better in its own JSON file. So I am adding a path member worked out once in each constructor.

For the default case, I build the path from QStandardPaths::GenericDataLocation plus "/lidophone/best-scores.json". On Linux that is ~/.local/share. For the INI case, I take QFileInfo(iniPath).absolutePath() and put best-scores.json beside the INI, so tests that point at a temp INI also get a temp scores file. The directory may not exist yet, so whoever writes the file probably has to create it. A test should check that the INI constructor places the file next to the INI.